The statement importer's QIF reader reports everything in hard-coded English. That covers the question about date order, the per-entry problems in the problem list, the note about sections it skips, and the errors it throws. The import dialog and the CSV and OFX readers are becoming translatable, so a translated Ledgerly would still show these QIF messages in English. Every user-facing message from the QIF reader should go through Qt's translation system, with whole sentences a translator can render naturally, including the singular and plural forms of the skipped-section note. English wording must stay the same.

Today TQifReader builds its messages with QStringLiteral or plain C strings. Guess asks "Every date fits %1; choose the order of the dates." and joins the candidate orders with a literal " and ". Read sends per-entry reasons through the problem lambda into TStatementBuilder::AddProblem: a missing D date, "%1 is not a %2 date", a missing T amount, a zero amount. It reports each skipped non-bank section, and it throws TImportError for an unknown date order, for a damaged file where only stray lines were found, and for a file that holds only investment entries. None of these strings reach a translator.

TQifReader is probably not a QObject and has no tr(), so I'll use QCoreApplication::translate with the context "TQifReader". That matches what the CSV and OFX readers use with their own class names. The " and " separator also gets translated, because some languages join a list differently. The orders themselves come from DateOrderText. I still need to check whether that function is translated too, or the sentence will come out half English.

The skipped-section message is the one that needs more than wrapping. Right now it picks between "entry" and "entries" and splices the word into the middle of a sentence. A translator can't handle that, because the noun and its surrounding grammar change together in many languages. Wrapping the two words separately would push the problem into the translation files. So I'll write two complete sentences: one for exactly one entry, with "1 entry" spelled out and only the section name as an argument, and one for any other count, with the name and the number as arguments. Qt's %n numerus form is the other option. It would need plural rules set up in every .ts file, and two plain sentences are easier to review. The condition stays exactly other.Entries == 1, so zero still reads "0 entries" as it does now.

The errors thrown are where other code has to line up. The unknown-date-order throw now passes a QString instead of a C string, and the CSV reader does the same. So TImportError needs a constructor that takes a QString, and I have to confirm that overload exists or add it. The damaged-file message keeps its .toStdString() call, so the std::string path stays in use. kInvestmentStatement is probably shared with the other readers. I'll translate it under the context "Statement" rather than "TQifReader" so it stays one entry in the translation files. That only works if the constant is marked for extraction under that context where it is defined, so that declaration needs a look. Also, lupdate won't pick up a translate call whose source is a variable. I'll add the QCoreApplication include.

One edge case: reasons that come back from TMoneyText::Parse pass through unchanged. Their translation belongs to that class and is outside this file. QuotedForReport wraps user text that is substituted in after translation, so quotes and odd characters in the file can't disturb the format string. Also, the arguments to "%1 is not a %2 date" are filled in one .arg call, so a date string containing "%2" can't be substituted twice.

For tests, with no translator installed, every message should still read exactly as before. Existing tests that compare problem reasons and error texts should keep passing, and that is the main guard against typos in the rewritten strings. I'd add or keep cases that pin both branches of the skipped-section note: a section with one entry yields "(1 entry; …", and one with several yields "(N entries; …". I'd also cover the ambiguous-date question with the joined orders, and the investment-only error message.